`db create` always stamps the new database with today's date. The seed row in `lotes` gets that date. This makes the tests that check it flaky around midnight, and a caller has no way to create a database as of a given day. Users want a `--date` option on `db create` that sets this date. An impossible date or a date in the wrong format must be rejected with a clear error that names the bad value.

Right now the DbCli fixture runs `db create` in SetUp, and later DumpShowsFieldsIndexesAndSeedRowsAsJson compares the seed row of lotes against a fresh call to today(). If the clock passes midnight between creation and the assertion, the test fails for no real reason. The cause is that the creation date is read inside the command, and the test cannot control or capture it. Computing today() twice in the test would only narrow the window. The clean fix is to let the caller pass the date. The fixture computes `created` once as a member, before SetUp runs, and passes it via `--date`. The expectation then compares against that same value, so the race goes away. Without the flag, the command probably still uses the current date, which keeps existing use the same.

Parsing the flag is where the edge cases are. The value should be an ISO date that is also a real calendar date, so a leap-day check matters. 2023-02-29 has the right shape but is not a real day. 15/03/2024 is a real day in the wrong format. Both should exit with code 2, the same code the other usage errors in ErrorsGoToStderr get. The message on stderr should contain the offending string. I add both to the error table, against a target directory that does not exist, so the failure can only come from the date.